The test that checks that archives which cannot be written are named, and that nothing is recorded, no longer matches what the project's formatter produces. The same drift shows up in the neighbouring unwritable-file tests. I want this file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The cases table in the RecordCard test includes the entries "a folder in place of HRA.ini" and "a folder in place of Stars5.ini". In each, the expected-files lambda and the trailing false flag sit on one line. The formatter lays these out differently: the lambda body goes on its own lines and the flag goes on a separate line, matching how the "a full disk" entry is already written. Further down, the EXPECT_EQ that compares readFile(file) with unwritable::earlierText(file) is wrapped across two lines, but it fits within the column limit on one. The limit is probably 100 columns, judging by the other reflowed call sites.

I'm running the formatter rather than hand-editing, so the result is whatever it emits. The same pass is reflowing the HeatTool, Viewers, report and save tests in the same way. No logic, expectation or case name changes here. Any behavioural work on Save_It belongs elsewhere and should not be mixed into this file. There is nothing new for a test to pin down. The existing cases should build and pass exactly as before, and a formatter check on the file should come out clean.